The policy-server simulator needs to answer as the gateway too, on the same TLS listener: client requests under /clients/ and certificate logins. Today the protocol handler owns everything shared. That covers the fault rules from the command line, the fault file and the runtime, the per-type occurrence counters, the in-memory request records and the append-only record file. A gateway side could not join in. One set of fault rules should drive both sides, and runtime rule changes and the fault file should reach both. Requests from either side should land in one record list and one record file, so tests see a single ordered history.

Right now PdpProtocol does a lot besides answering policy requests. Its constructor builds a FaultPlan from the command-line rules. On every request, reloadFaultFile stats the fault file under the mutex and compares size and mtime. It re-reads the file when either changes, keeps the old rules if the file has a bad rule, and clears them if the file vanishes. handle then matches the plan against a per-type counter in occurrences_. open() opens the record file for appending, and finish() both pushes the record into records_ and writes its JSON line to the file. newHexId and utcNow are local helpers, and the Reply struct with its Garbage/Silence/Close handling is built inline at the end of handle.

None of that can stay private once a GatewayProtocol answers on the same listener. If each protocol kept its own plan and counters, a rule written to the fault file would be loaded twice with separate occurrence counts. setRuntimeFaults would reach only one side, and two handles on the record file would interleave their writes with no shared order. So I move the fault state into a FaultSource and the records into a RecordSink. PdpSimulator owns both and hands them by reference to PdpProtocol and to the gateway. PdpProtocol keeps only its sessions and its mutex. records() and setRuntimeFaults become thin forwards, and the destructor and open() go away because the sink owns the file.

I could instead have the gateway call into PdpProtocol for faults and records. But that ties the gateway to the policy protocol's lock and lifetime, and the code already splits cleanly along these lines. The small helpers follow the same logic. Time formatting becomes recordTime next to RequestRecord. Hex ids become randomHex in a shared header. Reply moves into its own header with a wireReply builder, so both sides render Garbage, Silence and Close the same way. The path sets, fills and omits go into applyTreeFaults. The header return-code override leaves applyFaults here, and I need to confirm the shared helper or the gateway path still applies it, or a header-code rule will silently stop working.

One ordering change needs care. The fault actions are now fetched with faults_.next(rq.type) before the protocol mutex is taken, not after the reply is built. FaultSource must therefore do its own locking around the file reload, the plan and the counters, because two connection threads on different protocols can call it at once. The actions do not depend on session state, so drawing them earlier does not change which rule fires. It does mean a request that fails to parse still advances the counter for whatever type it reports, which I believe matches the old behaviour since the old match ran on every path through handle too.

Elsewhere, PdpSimulator::start has to build the source and sink, open the sink before the protocols exist, and construct both protocols with them. The simulator's records() now reads from the sink, and the fault file reload has to live inside next().

Tests should check a few things. A count-limited fault rule fires on the right occurrence across repeated requests. A rule set through setRuntimeFaults is seen by the gateway as well as the policy side. Rewriting the fault file mid-run switches rules, and a broken file keeps the old ones. Records from both sides appear in one list and one file, in arrival order, with the same timestamp format as before. Silence, Close and Garbage replies still carry the right body.